While a remote session to the configuration server is open, the serial side should stay out of the way. The RS-485 button and the device search should be disabled. A port toggle or a search that reaches the link anyway should open no port, start no search, and leave the server connection untouched.

In the remote login test, once the remote button has connected, the test checks the state codes and that no dialog came up. Then it presses the button again to disconnect. It never checks what the serial controls do in between. The remote session is the connection, so a serial toggle or a bus search during it must not open a port. It also must not disturb the socket or leave the link half in a search. The UI guard alone is not enough, because togglePort and findDevices_220 can still be called directly, so the link itself has to refuse.

I want the test to pin both layers. The rs485_Button and findDevsButton widgets must be disabled. togglePort must return false. After findDevices_220 and a short wait, the connection must still be Connection::Remote, isSearching must be false, and the simulated server must still count exactly one client. Then the existing disconnect path runs unchanged. The link code probably needs matching guards, which I still have to check.